Converting packed 24-bit BGR picture data into a 32-bit SDL surface is slow. Every pixel is assembled one byte at a time with shifts, even when the destination uses SDL's usual 32-bit layout, whose byte order already matches the source. Since every picture of a map goes through this path, the conversion should be faster for that common layout. The results must stay identical, including for other channel layouts.

Today ConvertBGR checks the clip rectangle and reads the red, green and blue shifts from the surface format. It then builds each destination pixel from three separate source bytes using those shifts. When blue sits at shift 0, green at 8 and red at 16, a little-endian 32-bit load of the three source bytes already yields the right value, once the fourth byte, which belongs to the next pixel, is masked off with 0xFFFFFF. So in that case I can do one LoadLE32 per pixel from the byte-order helper. I use that helper rather than a raw cast, so the result does not depend on the host's endianness or on alignment. Every other layout keeps the existing shifting loop, which also serves as the tail of the fast path.

The edge case is the final pixel of the whole buffer. There, a 4-byte load would read one byte past the data. On rows before the last, the extra byte is the first byte of the next row, so it is safe to read. On the last row I stop the fast loop one pixel early and let the generic loop finish that pixel. The test should compare against SDL's own blit of a 24-bit surface, using random sizes, including width 1 and height 1. It should alternate between the usual masks and a layout with red in the low byte, so that both paths are exercised.